File objects need to answer a third interface, IFile3, which extends IFile2. It adds a Names property that lists the names of the file's items. Late binding through IDispatch already supports IFile, IFile2, IMetaData and IStrings, so it should also supply type information, name lookup and calls for IFile3. Otherwise scripting clients cannot use Names.

The dispatch helpers in this header take the dual interface's IID. The comment on DispatchGetTypeInfo says it covers IID_IFile, IID_IFile2, IID_IMetaData and IID_IStrings, and that any other identifier has no type information, so the load simply fails. File is about to derive from ErrorReportingObject with IFile3, IID_IFile3, IID_IFile2 and IID_IFile, and it will answer QueryInterface for IFile3. Its IDispatch therefore has to resolve IFile3's members, including get_Names. The contract in this header should name IID_IFile3 alongside the others. The implementation behind it probably needs a look to confirm the type-library lookup accepts that IID, and the registered type library has to describe IFile3.

I am not adding a separate entry point for IFile3, because the existing functions are already keyed by IID. Tests should check a few things. File answers IFile3 and reports rich errors for it. The other objects refuse IFile3. Names agrees with Items on the same file, and its failures carry IID_IFile3.